The base schema test has grown heavy. Besides checking that the initial rows exist, it pins individual default settings in the SYSTEM row and the first LU_PRIORITY entry. Alongside a wider clean-up of the test suite, this test should get shorter and keep only the guarantees it exists for: one SYSTEM row, a "group" table, and no LU_GROUP table.

HoldsTheInitialRows currently runs SELECT * FROM SYSTEM and requires exactly one row with ASSERT_EQ. It then checks Chunk_Size is 2000 and Query_Wait is 10, and that min(Priority) from LU_PRIORITY reads "1 - High". That is more than a "holds the initial rows" test needs, and it ties the test to seed values that may change on their own. The other test files are being trimmed the same way, moving to shared helpers such as addUsers and addWorkshop, so this one should match. I'm also removing the blank lines around BaseSchemaTest inside the anonymous namespace to keep it compact.

I could keep the RecordSet and only drop the field checks. A single scalar COUNT(*) on SYSTEM compared to 1 says the same thing in one line. One side effect: the ASSERT becomes an EXPECT, so a missing or duplicated SYSTEM row no longer aborts the test, and the hasTable checks for "group" and LU_GROUP still run and report. Before I drop the Chunk_Size, Query_Wait and priority checks, I still need to see whether another test pins those seed values. If none does, they should move there rather than disappear.